SQLColumns on a view misbehaves in two ways. A view whose name contains a double quote is described through a query that the name itself breaks. It can come back with no columns at all, or the name can even run as SQL against the database. A view that SQLite can no longer prepare, for example because a table it reads was dropped, is reported as having zero columns with success. Both cases should work properly. Awkward view names should list their real columns, and a broken view should be an ODBC error whose message names the cause.

In columnsOf, a view is described by preparing "SELECT * FROM "name" LIMIT 0". The name is wrapped in double quotes but any quotes inside it are not doubled. A name like we"ird produces malformed SQL, and a name carrying "; DROP TABLE could end up parsed as more than one statement. On top of that, when sqlite3_prepare_v2 fails, the code finalizes and returns the empty vector. A failed prepare therefore looks the same as a view with no columns, and the caller cannot tell a broken view from a real one.

There is already a quoteIdent helper in the ODBC program code that doubles embedded quotes. I want one shared definition rather than a second copy, so I am moving it into kxstore's catalog header. Both prepareReread and columnsOf will use kxstore::quoteIdent. When prepare fails, I capture rc and call failSqlite with a "describing view" context, so the statement returns SQL_ERROR carrying SQLite's message. That message should name the missing table. In the same spirit, tableDef should stop treating every readTable failure as "no such table". Only SQLITE_NOTFOUND should mean absent, and other codes should raise through failSqlite. The kxstore catalog side probably needs checking to confirm it returns SQLITE_NOTFOUND in that case.

The test creates views with names like a lone quote, doubled quotes, a blank, and an injected DROP TABLE. It escapes _, % and \ in the SQLColumns pattern so only the intended view matches. For each view it asserts two columns, x first and the second typed as SQL_VARCHAR, and after the loop it checks that alpha still exists with count 0. A view on a dropped table must make SQLColumns return SQL_ERROR with "gone" in the diagnostics.